The screens' game tests repeat the same boilerplate in many places. Ending a run, starting past the opening into the first level, and checking whether a sound is playing are each copied inline. The tests should share one way of doing each, so they stay short and agree with each other.

In this profile test, ending a run takes three steps spelled out inline. It calls ShutDown, clears m_Started, and deletes the CGameBase instance, so the next Start begins a fresh run with the profiles gone. The trophies test repeats that same sequence. Start-past-the-opening-and-intro and the audio-copy loop are also duplicated across the screens tests. I'm putting EndRun, StartIntoTheLevel and AudioPlays in the shared CScreensGameTest base. Then each test calls one named step instead of copying its parts. A test that forgets to clear m_Started or to delete the game object would probably fail in confusing ways later.

Here I swap the three lines for EndRun(). The checks that follow stay the same: CStats::SFindInstance() must be null and Stats.dat must exist on disk. The empty protected section in DemoProfile is dead weight, so it collapses to an empty class body. The test should still pin down that the profile is torn down with the game object and written out on exit.